The configuration dialogs use two namespaces for their shared form helpers. The guarded-call wrapper, error-close reporting, deferred close-on-show, button builders, click hookup and the config-window launcher sit in `cfg`, or at global scope in the case of `showConfigWindow`. Layout helpers such as `radioTabStop` and `nextGridRow` already sit in `forms`. Anyone writing or reading a dialog has to remember which helper lives where. The helpers should all be reached through `forms` in every config dialog, including the IP allow/block list, the main server settings, and the internet and Fido network settings. Behaviour must not change.

In the IP list dialog, the constructor runs Form_Load through `cfg::guarded`. Every click handler (cmdAdd_Click, cmdDelete_Click, optAllowBlock_Click) is wrapped the same way, and so are the per-box key filter in eventFilter and the cleanup in done(). `failed()` calls `cfg::reportClosing` and `cfg::closeWhenShown`, and showEvent calls `cfg::closeWhenShown` again when closeRequested_ is set. `ShowIpConfig` calls a bare `showConfigWindow`. In the same file, `forms::radioTabStop` is already used a few lines above these calls. That mix is the whole problem: helpers that form one family are reached through two namespaces plus the global scope.

My plan is to move the general dialog helpers into `forms`. These are guarded, reportClosing, closeWhenShown, okCancelRow, plainButton, onClick, onSignal and showConfigWindow. Every call site then names `forms::`. I could leave thin `cfg` aliases or using-declarations in place, but that keeps two spellings alive, and the point is one place to look. A `using namespace forms` in each file is also possible, but it would hide the origin at call sites that the codebase otherwise qualifies, as with `forms::nextGridRow`. Fully qualified names fit the existing style.

The edits are mechanical, but a few things need care. The lambdas passed to guarded keep their captures unchanged. The key filter captures by reference so it can set `handled`, and done() captures nothing. The procedure names passed as the first argument, such as "Form_Load", "cmdAdd_Click" and "txtIp_KeyPress", must stay byte-identical, because they end up in error reports. Here they are plain string literals, while the server-settings dialog wraps them in QStringLiteral, so the helper's parameter type has to keep accepting both. The early-return guards inside the handlers stay exactly as they are, including `busy_`, the `kLimit` count check and the row-bounds check. So does the `if (busy_) return;` at the top of done().

Beyond this file, the same rename runs through the server settings dialog, covering okCancelRow, guarded in load, keydown, OK and the menu hooks, reportClosing and closeWhenShown. It also covers the internet and Fido network dialogs, including plainButton, onClick, onSignal and showConfigWindow. The header that declares these helpers has to put them in `forms`. I still need to search for any other `cfg::` users and any other callers of an unqualified `showConfigWindow`, so that no file is left compiling against a namespace that no longer holds them. Whether anything else legitimately stays in `cfg`, such as config-file routines, needs a look before I empty it.

Because nothing should behave differently, the check is that the project builds with no remaining references to the old names. Beyond that, a test should confirm that an exception in a guarded handler is still logged with the same procedure name and form name. It should also confirm that a dialog whose load fails still closes itself once shown, and that ShowIpConfig still opens the dialog modally through the launcher.